The pseudo-terminal test device can only answer the program or send something on a timer, with each tick writing whole chunks. To test stream readers such as the PLX hub decoder, we need a device that streams a recorded byte sequence a few bytes at a time at a device's pace. Frames and lines should then be cut across the program's reads. The device must never stall when the program stops reading.

The responder today has onReceive and every(intervalMs, handler). The tick handler writes whatever it likes through PtyDevice::write, and that call writes every byte, so it can block. A streaming test built on every() would have to track its own position in the recording. It could also hang the responder's thread once the program stops reading and the pseudo-terminal buffer fills. I am adding play(stream, bytesPerTick, intervalMs, loop) to the header. It takes the place of every() and reuses the same worker thread and tick. It writes through the new writeNow, which returns how much fit. The player only advances by that count and waits while the buffer is full, so bytes are neither lost nor does the player block.

An interval of 0 means as fast as the terminal takes the bytes. tickMs alone cannot tell "no tick" from "zero interval", so I need a separate zeroInterval flag. bytesPlayed() is an atomic counter that tests can poll from their own thread. It probably counts cumulatively across loops. Tests should pin down three things: a frame split over reads still decodes, looping restarts at byte 0, and a reader that stops does not wedge stop().